The headless test console cannot yet stand in for a terminal surface whose output goes to a pipe. On a pipe, the real terminal surface shows the plain text stream (PlainLines, console/console.h), so what a reader of the pipe gets is that stream. A headless console always claims not to show it. Because of that, tests cannot check how the console behaves when writes become the readable output. I want an Options setting that makes the headless surface report that it shows the text stream, with the default left as it is. Writes() should then hold what a reader of the pipe would receive.

Today HeadlessSurface takes only a FakeClock and a key_releases flag. It does not override ShowsTextStream, so whatever the Backend base returns is what every headless run reports. That is probably "no", since the new option defaults to false to keep existing tests as they are. SharedSurface is the forwarder that the console actually holds. It forwards Redraw, Beep, WriteText, SetTitle, caret calls and so on to the shared HeadlessSurface, but it does not forward ShowsTextStream. Even if the inner surface answered differently, the console would still see the default through the forwarder.

I'll follow the existing key_releases pattern. A new constructor argument becomes a const member, text_stream_, which is fixed for the console's lifetime. A const override of ShowsTextStream returns it and needs no lock because the value never changes. SharedSurface forwards the query to s_. The HeadlessConsole(const Options&) constructor passes options.text_stream through. The obvious alternative is a setter toggled mid-run. I'm rejecting it: a real backend doesn't change between pipe and window while running, and making the flag mutable would mean taking the mutex for every query. The Options struct in the header gets the field, defaulting to false, with a comment pointing at PlainLines.

The RecordWrites comment also needs updating. Recorded entries now come from WriteBuf calls outside a ScreenOnly and from every WriteStreamText, one entry per call. I still need to check in the console code that WriteStreamText reaches WriteText on the surface and is recorded when record_writes_ is set. A test should pin down a few things. With text_stream on, stream text lands in Writes() and ScreenOnly output does not. With the default, ShowsTextStream stays false through SharedSurface.